The chart control carries two shortcuts that are hard to trust. It can push changed pixels straight into the window's backing store, outside the normal repaint, gated by an application-wide hook into the frame pacing. It can also write trace lines directly into the image, imitating the painter's aliased stroker pixel for pixel. Both are platform-dependent and fragile, and the hook ties the chart to the application. The chart should show its frames only through the window's ordinary update and paint, and draw traces with the painter. Redrawn frames must stay pixel-identical to a fresh drawing of the same data.

Today `ShowChanges(bool putDirectly)` runs in one of two places. One is the window's update request. The other is the chart's own event, handled in the `event` override. With `putDirectly` set, `PutChanges` tries to put the changed pixels into the window's backing store and to the screen at once, skipping the repaint. That only happens when the static `TChart::PaintNow` lets the window show a frame now. Otherwise the frame waits for the window's paint. `PutChanges` returns false where something else shows in those pixels or the platform refuses, and then nothing is shown. Separately, `DrawSeries` with a null painter writes segments straight into the bits through `WriteInStrips` and `WriteCosmeticLine`, whenever `CosmeticLineFits` says both ends lie in the device. It begins a painter only when a segment needs one. A global `writeTraceLines` switch exists so tests can compare the written lines against the painter's.

The trouble is that both paths reproduce behaviour the chart does not own. One is the raster engine's exact stroking, where lines that leave the device are clipped first in floating point. The other is the window system's backing store, which depends on the platform and on what else is drawn there. The `PaintNow` hook also makes every chart depend on the application's frame pacing through a static. I could try to harden these paths, but that means chasing every platform and Qt version. I drop them. `ShowChanges()` runs only at the window's update request, with no `event` override, no `PutChanges` and no `PaintNow`. `DrawSeries` with a null painter always uses the frame's own painter clipped to the plot, so `WriteInStrips`, `WriteCosmeticLine`, `CosmeticLineFits` and `writeTraceLines` all go.

The per-frame record keeps the columns' trace rows, the after-draw's drawings and the read-out, each alongside the previous frame's. It no longer keeps the pixels the put-back rows held. "Damage" no longer describes it well, so `FrameDamage` becomes `FrameRecord`. Its comment now says the next frame puts the background back where either frame may have drawn, and redraws there. The forward declaration, the recording `TChartCanvas` constructor and the `record_` member follow. `GridLine` is only used by `DrawMark`, so it moves into an unnamed namespace in that source file. It loses its unused `colour` field and its `operator==`; `DrawMark` takes the colour separately.

Elsewhere, the application's frame pacing probably assigns `TChart::PaintNow` and will not compile until that goes; it needs a look. So does anything that posts the chart's own event to trigger the direct put. The `TChartSeries` member definitions are no longer in the after-draw source, so they need a home, probably a series source file. The build list should be checked.

The old tests compared written lines with painted ones across slopes, lengths and clips. They lose their subject. What matters now is that incremental redrawing is correct: a chart redrawn frame after frame must match, pixel for pixel, a fresh drawing of the same data. That should hold as points are added, ranges move and after-draw drawings change place. The bottom axis' column band tests stay as they are.